When a file replacement does not go through, the writer's cleanup decides whether to delete its temporary file from the state of the file descriptor plus a separate "closed but not moved" flag. Any failure path that leaves those two out of step can leave a stray temporary next to the target. What is wanted is simple. The temporary this writer created is always removed unless it has been renamed over the target. A file the writer never made is never touched.

Today the destructor closes fd if it is still open. It then unlinks the temporary when fd >= 0 || closedUnmoved. The flag is set to true right after the close in the commit path and cleared once the rename succeeds. So the right to delete depends on two facts that several code paths must keep in step. A path that sets fd to -1 without setting the flag probably leaves the temporary behind, and each one still needs a look. The question the destructor really asks is whether this writer made the file and has not yet handed it over. I answer that with a single ownsTemporary, set true just after the open succeeds and before the flock, and set false only once the rename has gone through. The close in commit then no longer needs to touch any flag.

The early return on a failed open comes before ownsTemporary is set. So a name that another process created, or that never came into being, is left alone, as it is today. A test should check three cases. A failure after the file is opened, such as a write or close error, removes the temporary. A successful replace leaves the target in place with no temporary. A failed open deletes nothing.